The test `descriptionListsAdvisories` is hard to read. It checks that a package's description lists its advisories as links. To do that it searches libbasalt's first advisory for a CVE reference at runtime and builds the link target from whatever index it finds. That hides what the sandbox data actually contains. I want the test to state the fixture's known shape directly, so it reads plainly and fails with a clear message if the fixture changes.

Right now the test takes the first advisory of libbasalt and checks its kind is `Package::SecurityAdvisory`. It then loops over the advisory's references to find the index of one whose type is "cve", and checks the advisory0 label contains that reference's id. Next it fires `linkActivated` with "0:<index>" plus a bogus "7:0", and expects the browser to have opened exactly that reference's url. The loop suggests the CVE could be anywhere, but the sandbox script controls the data. As I understand it, the security advisory's first reference is its CVE. So the search adds indirection without making the test more robust.

I'll take the advisory with `value(0)` and compare `references.value(0).type` to "cve". With `value`, an empty list gives a default advisory, and the comparison fails cleanly with a readable mismatch instead of tripping an assertion or crashing. A comment will point to scripts/sandbox.py so the assumption is traceable. The type check on the first reference replaces the explicit kind check. After that the test can use reference 0 throughout, with the link "0:0". The label checks and the made-up "7:0" link stay as they are, and the browser should still record one visit to the CVE's url. If the fixture ever reorders references, this comparison fails first and names the problem.